Requests to the platform can hang forever. A host that never connects blocks the CLI, and so does one that connects and then goes silent partway through an upload. An answer that is huge or deeply nested JSON is read whole, and error messages dump the full response body into the terminal. I want platform calls to give up on a dead or stalled platform with a clear message that names the request. Oversized or malformed answers should be reported briefly, failure output should stay readable, and the HTTP status should be kept on the error.

Today Connection::exchange adds the auth and Accept headers and the TLS connector, then calls norva_core::http::send with no connect or stall timeout. Any non-2xx status becomes a PlatformError that carries the whole response.body. A non-empty body goes through nlohmann's non-throwing parse, and a discarded result becomes "the answer is not valid JSON". Nothing bounds how long we wait or how much comes back. Because uploads have no total limit, a silent platform mid-transfer is never noticed.

The HTTP layer is gaining per-request connect_timeout and stall_timeout. The stall timeout is tracked in the progress callback by watching bytes moved. There is also a max_response cap that stops collect_body once it is exceeded. I'll set a 10 s connect limit and a 60 s stall limit here rather than one overall timeout, since a total timeout would kill large but healthy uploads. The three failures turn into PlatformErrors built from a shared "Platform request failed: METHOD path" prefix. StalledError gives "the platform stopped answering", TooLargeError passes on its own text, and TimeoutError names the connect limit in seconds. StalledError is caught before TimeoutError. If it derives from it, which still needs a look in the http header, that order matters. Non-2xx bodies are shortened with text_forms::excerpt, and PlatformError now also takes the status, so its constructor needs that overload. JSON goes through the new json_input::parse so nesting depth is bounded. Its InputError text completes "the answer is …", so the message becomes "not JSON" or "nested deeper than 256 levels".

Tests should cover these cases: a server that accepts the connection and then sends nothing gives the stall message; a body over max_response gives the too-large message; a deeply nested answer is rejected; and an error body is excerpted, with the status kept on the exception.